An authoring script can name the base sector for the play pointers by setting `SAMGBaseSector` in its `AudioZone`. The builder should then use that value instead of its own estimate. No disc test checks this today, so a regression would go unnoticed.

The play pointers file (`AUDIO_PP.IFO`) should place the first track's first sector relative to the named base. That placement depends on where the still set and the first title set land on the disc.

Please extend the still-set disc test so it names a base sector and checks the resulting pointer against the real layout. The test's description should also say what it now covers.

`AddStillSet` builds the still set inside the shared script. It adds the still's session file, then reaches `AudioZone` through one chained call that ends in the first unit of the `ASVU` array. It sets nothing on the zone itself.

`TheStillSetIsPlacedAndDecodes` reads the manager. It checks that the first title set starts at the still count, plus twice the `AUDIO_SV.IFO` sectors, plus the `AUDIO_SV.VOB` sectors, plus 16. It then goes on to the still set's information file. It never opens `AUDIO_PP.IFO`, so the script's base-sector key is never tested.

I'll add the key to the still build rather than make a separate disc. `Volumes()` probably builds once and is shared, and the still build is the one whose layout this test already reasons about. So naming the base there costs nothing.

To set the key I need a handle on the zone. I'll split the chained call: get `AudioZone`, call `SetInt("SAMGBaseSector", …)`, then add `ASVS` from it. The value goes in a named constant, `kPlayPointerBase = 1000`, with a comment saying the still build names it instead of the estimate. 1000 is unlikely to match whatever the estimate would produce, so a builder that ignores the key should fail the check rather than pass by coincidence.

The test keeps the first title set's sector as `firstSet` instead of just comparing it inline, because the new expectation builds on it. The pointer file holds its first entry at 18 bytes in, and the first track's first sector sits 38 bytes into that entry. I'll read 4 bytes there big-endian.

The expected value is `kPlayPointerBase + 64 + firstSet + Sectors("ATS_01_0.IFO")`. That is the named base, plus 64, plus where the title set starts, plus the length of its information file, which the track's audio follows. Where the 64 comes from I'll take from the builder's own arithmetic. I'll need to confirm it there rather than assume it.

Before reading at that offset, the test asserts the file holds at least 18 + 52 bytes, so a short file fails cleanly instead of reading past the end.

Several things still need a look. The builder has to read `SAMGBaseSector` and apply it to the pointers, if it doesn't already. Other tests that read `AUDIO_PP.IFO` from the same shared build may have expected the estimate and would now see the named base. I'll rewrite the test's leading comment to list everything it covers: placement after the manager, the information file and VOB, per-pack parsing, the decoder model, the last sector, the ffmpeg decode, and now the named base.